Screen readers read the scrolling regions in the app inconsistently. The overview pane's scroll area has a name, but the dashboard, the transfer activity popover, the trusted-device sheet and the shared screen scroller have none. Each keyboard-scrollable area should announce which section or phone it shows, so users know where they are.

At present `DeviceOverviewPane` builds a plain `QScrollArea` and then calls `setAccessibleName` with `rawValue(DashboardSection::home)`, which keeps the name separate from construction. The other scroll areas in the app get no name at all, so a screen reader lands on an unnamed region when keyboard focus reaches them. I plan to move naming into a small `SectionScrollArea` subclass that takes the name in its constructor. That way no call site can build one without a name. Using the same type everywhere also gives one place to add any shared focus or scrolling behaviour later, which repeated `setAccessibleName` calls would not give.

The other call sites need this too. `DeviceDashboard` names its area after `m_device.displayName()` and has to rename it in `setDevice`, because the device can change. The popover takes its name from `m_popover->accessibleName()`. The sheet uses `windowTitle()`, so I should check that the title is set before the area is built. `scrolledScreenContent` gains a name parameter, which means every caller has to be updated. A test should check each scroll area's accessible name, including the rename after `setDevice`.